A download run that finds a run folder in the cache with its lock free treats it as left behind by an ended run and removes it. Where locks are not seen across views of the folder, such as two computers sharing one cache or a file system whose locks stay local, that folder can belong to a run that is still going. Removing it breaks that run mid-download. A folder should go only when its run is proven to have ended. Otherwise it should stay and be named in the message log, and both runs should finish whole.

The leftover cleanup at the start of a run takes a free lock on a run folder as proof that its run is gone. That holds on one machine with working locks. It fails on a shared cache where the other run's lock is invisible from here. The run folder's mark has to carry enough to decide: host, boot id, PID namespace, pid, process start time, and whether its run held the lock. Only a mark that proves the run dead should allow removal. Anything that cannot be proven, such as another host, another namespace, an older mark without a namespace, or an unknown start time, should stay and get a "Kept …" line through the kept-folder report that the tool installs next to the removal report. The unit-level cases belong with the run-folder tests. What I want here is one end-to-end check from the cache-operations side.

The scenario is a real tool process started with `tool.Start` and held in the middle of a download. An in-process `Download(cache)` on the same cache then has to leave that process's run folder alone. The held download needs a route that blocks until the test lets it go. The download-run tests already hand-build one from a promise, a shared future and a release guard. I am moving that into a shared helper, HeldResponse, so both test files use the same `WaitArrived` and `Release` rather than copying the promise plumbing. This file also needs ToolRunner.h for `RunningTool`, plus `<chrono>` and `<memory>`.

To make the other run's lock invisible, I swap `SysCalls().flock` for a function that always returns 0. Every lock then looks free to this process. This works only because the in-process run is the one fooled, and the child process keeps real locks. That is why the second run is `Download` rather than another child. A small RAII struct restores the saved pointer, so a failed expectation cannot leak the fake into later tests. The fake also grants this run its own locks, which is harmless.

The held run's mark names this host, this boot, this PID namespace, and a live pid whose start time matches. So the cleanup should see it as a live run and keep its folder. Whether such a folder is also named in the log is settled in the run-folder tests, and I don't check the message here. The held route serves 5000 bytes under a sha1 hash. The second file uses sha256 and goes through `AddFile`, so the two cache entries differ and each can be identified by name.

The test pins down four things. The in-process run reports one success and no failures. After `Release`, the child exits 0 and prints "Download operation completed. 1 success, 0 failed." The cache folder ends holding exactly the two hash names, meaning both files arrived. It also means no run folder remains: the held run cleared its own on the way out, and the beside run never removed it while it was in use.